The command tables in the command-line sources don't match the layout our code formatter produces. Some entries pack several fields onto overlong lines, so running the formatter rewrites them and clutters unrelated changes. Lay them out the way the formatter wants, with no change in behaviour.

Today the `convert-sound` entry in `sound_cli_commands` packs its fields onto shared lines. The name, the minimum of 1 and the `std::numeric_limits<size_t>::max()` maximum sit on one line. The lambda that calls `convert_sounds` shares a line with the option list `out-dir`, `rate`, `bits`, `mono`, and that line is long. When the formatter cannot keep this braced initializer bin-packed within the limit, it puts each element on its own line. That is the layout I'll write by hand, so a formatter run leaves the file alone. I could fence the table with formatter-off comments or raise the column limit, but either would hide the drift rather than fix it, and several of the other command tables get the same one-field-per-line treatment.

Nothing semantic changes here. The name, argument bounds, help text, handler and accepted options all stay the same. The help string keeps its two adjacent literals. The check is that the existing command-line tests still pass and that a formatter check on the file reports no differences.